The Logs window reads the log once when it opens and then goes stale. Entries added or removed while it is open do not appear until the window is reopened, or until some caller remembers to reread the shared log list. The window should follow the books by itself, showing the log as it stands now.

Today TLogForm calls m_dm.reread({TDM::Data::tbLog}) in its constructor and takes the shared tbLog() model from TDM. DeleteLogEntry reads cells through m_dm.tbLog() again. The log is only one slot in TDM's shared Data enum, and that slot is refreshed only when someone asks for it explicitly. So the window stays current only if every writer remembers to reread it. The test does the same: it appends entries and then rereads tbLog by hand.

I would rather have the window hold a list of its own. It can ask TDM for ownList(Lists::Log(), this), a model owned by the form that TDM reads now and again whenever changes are announced. The form keeps that model in m_log and uses it for the grid and for the delete prompt's cell lookups, so both always read the same rows. With no other user left, the tbLog entry in the Data enum, its accessor and its case in listOf can all go; I still need to check that nothing else refers to them. The test should append entries, call announceChanges() instead of rereading, and expect four rows in the grid in the shown order.